The task runner's events hand out pointers into its own stages and tasks. A handler connected with a queued connection runs later, and by then the runner may have been reset, for example from a handler on `completed`. Reset frees every stage and task, so the pointers dangle. Events should be self-contained: each should carry the stage's tag and a copy of the task as it was when the event was raised. The stage-completed event should also carry the stage's tasks with their results. Only handlers that pause the runner should still need a direct connection.

Today taskEvent holds two raw pointers, group and task, and event() fills them from m_groupCurrent and m_taskCurrent. The public groups vector owns the stages. reset() clears it and nulls the current pointers. Any handler on a queued connection that reads event.group->items or event.task->resultMessage after a reset reads freed memory. The class comment avoids this by telling everyone to connect directly. That is a stronger rule than needed, because only a handler that pauses must run before the next task is scheduled.

The fix is to make the event own its data. I'll replace group with an optional stage tag, keeping stage() returning 0 when there is none. I'll replace task with an optional copy of taskItem. For completedGroup I'll add a vector of the stage's taskItems, copied when the stage ends. That is the only event whose handler, resetRun::onCompletedGroup, walks the whole stage. I could have the controller defer its reset or hand out shared_ptrs instead. But that keeps consumers tied to the runner's lifetime, and copies are cheap here. Using optional instead of a default-constructed item keeps "no task" visible, as the null pointer did.

While I'm at it, I'll make the stage storage private so outside code can't swap it mid-run. setGroups, addGroup, groupCount and group(index) give the access the callers actually use. reset, start and taskEnded switch to m_groups. resetRun::start has to build its plan locally, read its planned steps from it, then hand it over. onCompletedTask now takes event.task.value() by reference. onCompletedGroup iterates stageTasks by const reference. Tests that touched runner.groups need to move to group(1) and groupCount(). The addGroup test helper probably needs a look too.

A test should connect completedTask and completedGroup with Qt::QueuedConnection and reset the runner directly on completed. It should then wait for the queued handlers. It should check that groupCount() is 0 and that each handler still saw the stage tag, task IDs, exit codes and output. The stage-completed handler's list should carry both tasks with their results. Running under a sanitizer would catch any remaining dangling read.